The ticket reprint and insurance reprint actions in the sale desk window each carry their own copy of the same permission check. Refused tickets are skipped silently, and an operator lacking the print right is shown an error. Only the message differs between the two. The rule should live in one place so the two actions cannot drift apart. What the operator sees must stay exactly as it is today.

Today `reprintTicket` and `reprintInsurance` both open their `runSeatAction` lambda with the same block. It asks `reprints_.mayReprint(*ticket)`, and on refusal it checks `context_.session().module.rights.canPrint`. If that right is missing, it calls `prompter.error` with either `kNoTicketReprintRight` or `kNoReprintRight`, then returns. The only difference is the message constant. So I'll move this into a private member of `SaleDeskWindow` that takes the ticket and the refusal text and returns whether the action may go on. I'll declare it in the header next to the reprint slots. A free helper inside each lambda, or a variant of `reprints_.mayReprint` that shows the prompt itself, would also work. But the rights lookup and the prompter belong to the window's context, not to the reprint logic, so a window member fits best.

Behaviour must not change. A refusal while the operator holds the print right returns quietly with no message. A refusal without the right shows the caller's text once. An allowed ticket goes on to the confirm step. A short comment on the helper should record that the silent refusal is intended. Tests should cover both actions for all three cases, and check the exact message text each one shows. The local `prompter` in each function is probably still used later in the lambdas, so I'll leave it there.